The command-line tool can only create knowledge bases of its three fixed kinds. Users cannot make one that keeps each entry's text, so finds can show what matched. They also cannot make one that matches German names that sound alike but are spelt differently, such as Meier and Mayer. `create` should offer both choices through `--store-texts` and `--phonetic`, and `info` should report the phonetic encoding.

Today createKbFile maps the kind onto veskorCreateKBFile, which offers only fixed settings. Stored texts and phonetic encoding therefore cannot be reached from the CLI. The engine's new settings-taking create call can build these knowledge bases. I can keep the old path whenever neither extra is asked for, so existing knowledge bases are created exactly as before. When an extra is asked for, I rebuild each kind's own settings (entries 6/2/1, documents 2/2/2, words 6/11/1) and widen them with the text-stored bit or the phonetic encoding bit. Language stays 1, since phonetic codes need it. The `create` command still has to parse the two flags into KbExtras, and I need to check how `info` prints encoding 7.

The CLI test should pin down the visible outcome. A `--store-texts` knowledge base shows the prepared text on a hit, framed and upper-cased as `_GRÜNE_WIESE_`. A `--phonetic` one finds "Meier" when searching "Mayer" with confidence 1.0000 and shows no text. Its `info` output names encoding 7 as phonetic codes.